The sources are formatted by hand, and the style drifts from file to file. Some continuation lines start with a binary operator and others end with one. Short functions and switch cases sit on a single line in some places and are expanded in others. Long string literals in the schema test run past the line width. Each test's own header is sorted in with the other includes. I want the whole tree, including the schema test, brought to one consistent, tool-applied style, so that reviews stop carrying formatting noise. Nothing may change in behaviour or test expectations.

Right now the schema test lists its includes alphabetically, so Schema.h sits between DatabaseFolder.h and TestSupport.h. The expected-table data holds several adjacent u"" literals, and a few of them run well past the width used elsewhere: the Persons index list with IdxFirstNames and IdxMetaphone, and the Sources index list with QuayIdx. In GivenFieldListsKeepEveryStandardIndexAndUserFieldsAreCopied, the row string is built with the + at the start of the continuation line. The other files show the same kind of hand layout: a one-line enum, one-line inline helpers, and switch cases with the return on the case line.

There is no single formatter setting that everyone applies, and that is the root cause. I could fix these spots by hand, but the drift would come back. So I mean to settle the formatter's rules and run it over the whole project, so that one tool decides the layout. Those rules put the file's own header first, break after binary operators rather than before, wrap to a fixed column, and stop merging short functions and cases onto one line. Putting Schema.h first in the schema test also has a small benefit: it shows that the header compiles on its own.

The risky part is the string literals the formatter splits. Adjacent u"" literals concatenate, so the split must keep every character. "Search " followed by "date~J=C" still reads "Search date~J=C", because the space stays on the first piece. The QuayIdx entry now ends its literal at "Quay=-" and puts the "|" separator in a literal of its own. That joins back to exactly the same text. I will read every split in the expected tables closely, because a lost space or pipe would change what the test compares against, and the failure would look like a schema bug. Moving the + operator in the rows expression changes only where the line breaks.

Other files need the same pass. That covers the field-type header, the declared-type mapping with its switch and its lookup hash, and the database and cursor tests with their initializer lists and long expressions. The changes there should be whitespace and line breaks only. The include reorder and literal splitting in the schema test are the only edits that go beyond that, and they still leave the compiled strings the same.

No new test is needed, because this is meant to change no behaviour. The existing suites should pass unchanged, and in particular the schema test, whose expected tables compare field and index strings. If the project can run the formatter in check mode, running it once more afterwards should report no changes, which shows the tree is stable under the new rules.